The "edit sites" window reads the links database directly. It opens tables and recordsets itself, and its letter filter is assembled as query text. Every step of that filter runs inside a wrapper that silently swallows database errors, so a failure can leave a partial or empty list with no sign that anything went wrong. The window also pulls in the main window's header and holds one of the main window's menu handlers.

I want this window to get its links from the shared link data layer that the other edit windows use, and to depend only on the generic window toolkit. Database problems should no longer disappear silently. The behaviour the user sees should not change.

Today `fillWithAllLinks` opens the database through `LinksDb::open`, opens the `links` table as a recordset and hands it to `fillLinkList` with the record count. `PutInTheListTheRecords` takes the combo entry and builds a `SELECT ... WHERE SiteName LIKE '<letter>' & '*'` string. It then walks the recordset through `moveLast`, `moveFirst`, `recordCount`, `AddItem` and `moveNext`, with every step wrapped in `skipOnFailure`, which catches `DbError` and carries on. If the count step fails, the list ends up empty. If an add step fails, an entry is quietly missing. `List1_Click` opens the record by the id kept in `ItemData` and compares its `SiteName` with the listed text before it passes id, name and URL to the editor.

The root problem is that record access, query text and error policy all live inside a form. The same pattern appears in the sibling windows: the single-record editor reopens and checks its record by hand, and the new-site window has its own case-exact `nameTaken` loop. I am moving all three onto one link store rather than patching each window's recordset handling separately. With this window, the store needs three calls: one returns every link's names and ids, one returns the names and ids whose name starts with a given text, and one reads a single link by id as an optional value.

Once the store exists, the list only needs its names and ids in one go. I will give `ListBox` a way to take both sequences at once, and `fillLinkList` and the step-by-step loop can go. `skipOnFailure` goes as well. I do not want to keep the "pass over a failing step" behaviour, because it hides real failures behind a plausible-looking list. A database error will now propagate, and the event wrapper probably reports it; I still need to check what `kit::onEvent` does with an exception.

Several edge cases need care. The old `LIKE` match is probably case-insensitive, so the store's prefix lookup has to keep the same case behaviour or the filter will change under the user; I need to confirm what the engine did. The letter still comes only from the combo's own items, read through `itemText(currentIndex())`. The "Show All My Contacts" entry still routes to `fillWithAllLinks`. For a stale click, an absent link or a changed name still produces the same warning and a refresh. The editor then receives the `Link` that was just read rather than three loose fields, so `frmEditThisSite::setRecord` changes to take a `Link`.

Other code has to move with this. `frmMain::mnuEditSite_Click` does not belong in this file, so it goes next to the rest of `frmMain`, and that file includes `frmEditSites.h`. That lets this form drop its include of `app/frmMain.h`. The includes move from the `app/` headers to `windowkit/`, and the `app::onEvent` calls become `kit::onEvent`. `LinkList.h` and `LinksDb.h` are no longer needed here. Callers of `fillLinkList` elsewhere still need a check.

A test should pin down several behaviours:
- Picking a letter lists exactly the links whose names begin with it, each paired with its own id.
- "Show all" lists every link.
- Clicking an entry whose record was deleted, or renamed in the meantime, shows the warning and refreshes the list instead of opening the editor.
- Clicking a valid entry opens the editor with that link's name and URL.
- A database failure while filtering surfaces as an error, not as a silently empty list.